Playout to an output card drifts from the clip's cadence. At the card's own period a clip of a different rate shows frames unevenly: some held too long, some skipped or repeated. Each frame should stay on air for whole card periods in the clip's rhythm, and the end of the play range should fire on the frame whose time is the out point.

Today ssChooseFrame picks by the playback clock. It marks the end when the position is at or past outPoint minus one frameStep, so the range ends a frame early if the out point names the last frame's time. A card output has no playback clock to chase. What it needs is a choice per period against that period's clip time: play start plus the periods since. I'm adding ssChoosePacedFrame for this, declared here next to ssChooseFrame. I'll also add a shared ssIsLastInRange that tests against outPoint minus half a step, so both choosers agree on the last frame.

In the paced chooser a frame counts as due when its time is at most a quarter period past the clip time. The newest due frame goes on air and older undue-to-show ones are skipped. When the next frame isn't due, nothing changes. If a frame's time jumps back, as when the loop wraps, it rebases. The first frame after a seek is still taken, even while paused. Tests should cover equal rates, 29.97 on a 59.94 card, 59.94 on 29.97, and 23.976 pulldown. The existing end-of-range test moves to expect the frame at 20.0 to end the range.